Filling and drawing a primitive collection with around a million primitives is much slower than it should be. Every primitive added also grows a second record list, and every draw inspects each visible primitive even when nothing is flagged or mode-filtered. Collections also cannot carry a texture or draw themselves, so each caller repeats that work. Adding and drawing should come close to the cost of copying the vertex bytes. A collection should draw itself, in bounded batches, with either its own texture or a shared one such as the font atlas, and update the frame counters.

Today CommitPrim pushes a TDxPrimRef for every new primitive onto recent_, and BeginRecord and Clear empty that list. TakeRecorded just copies it. So a collection built once and never recorded from still carries a list as long as itself, and it is rebuilt on every refill. The list can also go stale: primitives freed by RemoveWhere stay in recent_, and TakeRecorded hands them back anyway.

The serials already give me what recent_ stores. serials_ is ascending in order of addition, so "added since BeginRecord" means every serial at or above the value nextSerial_ had when recording began. I keep only that start serial in recordStart_. BeginRecord and Clear set it to nextSerial_. TakeRecorded finds the first qualifying serial with lower_bound and turns the tail into refs. This costs nothing per added primitive. As a side effect, freed primitives no longer appear, so the header comment should say TakeRecorded returns the primitives that still exist. recordStart_ starts at 1, which assumes serials start at 1; I should confirm that against nextSerial_'s initial value.

For drawing, GatherVisible already merges neighbouring primitives into runs, but it reads each header to test Deleted and ModeSet. Skipping deleted primitives needs no new state because deletedCount_ already exists. For mode sets I add modedCount_, which goes up in CommitPrim when modeSet_ is non-zero and down in RemoveWhere for each dropped primitive with a mode set. It must return to zero whenever the headers are emptied, and I need to check that Clear does this. When both counts are zero the per-primitive test is skipped. If, in addition, every primitive is visible, the draw buffer is the whole vertex arena, so a single memcpy replaces the run loop. A count that stays too high only costs speed, not correctness. I prefer this over caching a flag per run because the counts are cheap to keep exact.

Texturing goes into the collection as a raw pointer texture_ plus an optional owning unique_ptr. Creating its own surface replaces and frees any previously owned one. Sharing drops ownership and stores the caller's pointer, and nullptr means untextured. The shared surface, in practice the font atlas, must outlive the collection or be replaced first, and the header has to say so. The header now needs filesystem instead of string, and this file needs the renderer and texture surface headers.

Draw gathers for the given centre and radius, adds SubmittedVertices to the renderer's frame counters, and returns early when nothing is submitted or nothing is visible. Otherwise it adds the drawn vertices, applies the texture, and issues DrawVertexArray in chunks of at most kChunkVertices. It unbinds the texture afterwards so later untextured draws are not affected. The primitive count per call is count / verticesPerPrim_. That is only correct if kChunkVertices is a multiple of the vertices per primitive for both lines and triangles, so I need to check that constant.

Tests should pin down several things. TakeRecorded returns exactly the primitives added since BeginRecord, in order; it excludes ones freed since; and it is empty right after Clear. The whole-arena fast path must produce the same vertices as the run path. Mode-filtered and deleted primitives must still be skipped once any exist, and that must stay true after RemoveWhere drops the last of them. Draw should split a large collection into the expected number of calls, update both counters, and leave no texture bound. A benchmark comparing adding and drawing 10^6 triangles with a plain memcpy of the same bytes will show whether the goal is met.